When the loopback controller simulator is stopped while an answer is still being held back by an injected delay, nothing pins down what happens to that answer or whether a later start serves normally again. We want a stop to drop any answers still waiting, so that nothing arrives after the simulator has stopped. A fresh start should then answer commands as usual. Without that, tests that stop and restart the simulator can pick up stale answers.

The simulator is moving from one polling loop, which used an eventfd wake and a map of delayed sends on nonblocking sockets, to one named blocking thread per socket that runs Serve. That makes the stop path matter more. A delayed answer held inside a serving thread must not reach the client once Sim.Stop() has returned. Start also has to reset fStopping so the same Simulator can serve again. The test case goes in the Answers fixture.

The test delays cmdReadStatus by 100 ms and sends it. It then asks for cmdReadLoaderHeader and waits for that answer, which relies on answers going out in arrival order, so the status answer is known to be still waiting. It then stops the simulator and expects Running() to be false. It sends another command and expects no datagram within 400 ms, longer than the delay, so a leaked status answer would show. Finally it clears the faults, starts again through Started(), and expects an ordinary status answer with simKernel and simRun.